The virtual instrument always receives every byte the host sends, so there is no way to test how the flash loader copes with a line that drops bytes, for example blocks lost near the end or answers that never come. The simulator should be able to lose a chosen run of incoming bytes, counted from the first byte, and be driven from the command line by a FROM:COUNT option.

Right now VirtualInstrument::feed walks every incoming char and hands it on to flow-control handling and the protocol. There is no idea of a lossy line, so loader tests cannot check how it recovers when part of a block or command never arrives. I want the loss placed by absolute byte position in the host's stream. That makes it deterministic across feed() calls with any chunk size, unlike a per-call or per-line rule. So the Settings get an optional loseFrom and a loseCount. A new bytesArrived_ member counts every byte, dropped ones included, and a byte is skipped when its position is at least loseFrom and below loseFrom + loseCount.

The drop has to happen before the XON/XOFF check. A lost byte must also lose its flow-control meaning, and in BootMonitor raw mode, where XON and XOFF carry no flow-control meaning, it never reaches the boot loader. If loseFrom is unset, nothing is dropped. A test should pin down that exactly the bytes at positions loseFrom to loseFrom + loseCount − 1 vanish, even across split feeds. The serve tool needs the matching lose-bytes option.